Two test files each build their own small PE icon library with a private helper, and the two copies have drifted apart. One writes each group's resource before its image, and every image there is the same colour. We want both tests to build their fixture libraries from one shared test builder, so the fixture stays consistent and is kept in one place.

This test file has a local Library(groups) helper. For each id from 1 to groups, it adds a type-14 group resource wrapping MakeSolidDib(16, 16, 4), then a type-3 resource holding a separate, identical solid DIB, and passes the list to MakePe. The fixture setup calls it with 1 + (f + i) % 3 groups for every file whose index is not 3 mod 4. Another test file has a near copy that puts images before groups and gives each group its own colour through 0xFF000000u + 0x0F0F0Fu * i. I will add MakeLibrary(int groups) next to MakePe in the testing builder, with a declaration in its header, following that second ordering and colouring. Then I will point both tests at it rather than keep two helpers.

For this test, the generated bytes change: resource order becomes image then group, and the colours differ. The test only writes these files to disk as .dll fixtures and works on them as a directory tree. So the content probably doesn't matter, but I still need to check that no expectation here depends on exact bytes or sizes. Group counts stay 1 to 3, so the shared builder takes the same input range. The existing tests should pass unchanged.